A command run with a deadline can be reported as a success when it wasn't. If the command traps the stop signal (for example SIGINT) and exits 0, the result comes back ok, even though the deadline cut it short. Such a run should count as a failure, and its description should say that the deadline was reached and which signal stopped it.

Separately, the debug log line for a run or pipeline names the command but not the process. It should also carry the pid, or the pids of every pipeline stage, so that log entries can be matched to processes.

Today OptionsReachTheCommand treats the trapping script as one more passing case. It is the one started with stop_signal SIGINT, a 200 ms timeout and 200 ms of grace. The table expects ok() and output "int\n". That is wrong: the script only printed and exited 0 because we interrupted it at the deadline. The cause is that the result is judged by the exit status alone. Whether the deadline fired is not considered. I want a deadline-cut run to be not ok regardless of how the child reacts to the signal. Its describe() should read "deadline reached: killed by signal 2 (Interrupt)", naming the stop signal we sent rather than the clean exit.

Because that case no longer succeeds, it can't stay in the table, whose loop asserts ok() for every row. I'm moving it out into its own check. That check asserts three things: not ok, output still "int\n" (the trap did run), and the exact description. The comment in the test should say both halves: SIGINT is trapped and the script exits 0, yet the run is still cut short. SIGTERM would simply have killed it.

For the log, the command line entry gains a pid suffix, " # pid " for qo_run and " # pids " for qo_pipeline. The pid differs on every run. So both logging tests have to stop expecting the line to end right after the command. They should match up to the start of the suffix.

The other tests around the run deadline probably need a look too. The log entries, the flush and the command should all share one deadline. A run beside a stuck log should then end within the deadline plus grace, and a full-journal run can no longer be expected to return 0.